On the control panel, the distance readout (Text1) keeps the narrow width the form layout gives it. When the axis is logarithmic, the readout shows a ratio along with the distance, for example "5.1648, ×31.62278". That text does not fit in the box, so part of the figure is hidden, and the user cannot read the value they measured. The box should keep its position and height but take the free room to its right, up to the edge of the page, so the whole readout shows. The other panel controls should stay exactly where they are.

Today the distance box sits at the layout's place and size: 1056, 1296 twips, 1092 wide and 288 high. The existing placement test checks exactly that, in the same table as the other panel controls. That width is enough for a plain number. On a log axis the readout becomes a distance plus a "×" ratio, which is much longer, and the box has no way to show the extra characters. The cause is only width. The box has unused space to its right inside its page, so the obvious fix is to stretch it there.

I could shrink the font or let the field scroll, but a reader would still see a clipped or tiny value. Widening only the box's right edge keeps the layout's left, top and height, and the other controls keep their twip-exact geometry. One thing I must not do is let the box run past its parent. Its right edge has to stay at or before the parent's last pixel column, meaning geometry().right() must be no more than parentWidget()->width() - 1. I should also probably check that the stretch is recomputed when the panel is resized, and that a zero-width parent before the first layout does not shrink the box below its layout width.

The test needs to change in two ways. First, Text1 comes out of the fixed-geometry table. Second, it gets its own checks: same top-left, same height, width strictly greater than 1092 twips, and right edge inside the parent. A width check alone does not prove the long readout fits, so the test should also set Form2.Text1.text to a realistic log-axis string with the UTF-8 "×", sync the window, and ask the box itself whether its text fits. That means casting the widget to NumberBox and having it report fit against its font metrics. If NumberBox cannot answer that yet, I add that query.